Duplicate search in sets of same-sized files is slow. Each file is opened once to probe its size and identity, and then opened again to hash its beginning before the bytes are compared. Same-size sets should be split by their first bytes without that second opening, so scans over large photo trees go faster.

Right now ProbeFile opens a file and returns only readability, size and identity. FilePrefixHash then reopens the same file later to compute an FNV-1a hash of its prefix. The sorter only uses that prefix hash for runs that are larger than kOpenFilesAtOnce and whose files are larger than kPrefixBytes. So most same-size sets skip the screening step and go straight to a full byte comparison. My plan is a second probe, ProbeFileWithFirstBlock, that reads the first kFirstBlockBytes in the same opening and stores ChunkHash of that block in an optional firstBlockHash on FileProbe. ProbeFile fills that field with nullopt. If the read fails, the hash stays unset, and the caller can still fall back to io.prefixHash. A short file just hashes however many bytes it returned.

FilePrefixHash should also use ChunkHash so the two hashes are computed in one place. Other places need to change as well. The platform wiring switches to the new probe, and SizeEntry has to carry the hash. The screening loop should split any run of two or more files when every member has a hash, and probing should be split across threads in blocks. Tests should pin down three things: files that differ in their first block land in different buckets, identical files stay together, and a probe with no hash still falls back to the prefix read.